Engine messages today carry a type, a name and an opaque 32-bit data word. The window manager therefore has no way to tell which window a message is meant for. Message types are bare integers, so code that posts or checks a close, button-press or modal-closed message has to use magic numbers. A message needs to be able to name the window it goes to, falling back to the focus window and then the top modal window when it names none. The types should get shared names. Lua-side message wrappers should also give access to the message object the script value still holds.

TMessage holds mType, mName and a uint32_t mData, and its constructor takes those three values. TLuaMessageWrapper copies all three from the TMessage boxed in the Lua value when it is built, and it starts from TMessage(0, TString(), 0). Nothing in the message says where it should go. The data word is too narrow to hold a window pointer portably, and using it that way would mean casts everywhere. The new modal window code needs to post a modal-closed message carrying its id string and no particular target, and to react to close-window messages by name. I would rather give those codes names than scatter 1s and 6s around.

I'll replace mData with a TWindow* mTarget, forward-declaring TWindow in the header so it does not pull in the window headers. The header comment needs to state the routing rule: no target means the focus window, else the top modal window. I'll add int32_t constants for the types, from kGeneric at 0 through kSliderPageDown at 12, plus kUserMessageBase at 1000 so user codes stay clear of engine ones. The wrapper's base construction becomes kGeneric with nullptr, and it copies mTarget instead of mData.

The wrapper keeps a snapshot of its fields, but the script value may still hold the live message. I'll add GetMessage(), which pushes the referenced value, reads it with lua_tomessage, pops it, and returns the pointer, or null if the value no longer holds a message. Every caller that passed a data word needs a look, and probably most should pass nullptr. Tests should pin down the type values, that the wrapper copies the target, and that GetMessage returns null for a non-message value.